The value-store fuzzer still chooses values by a raw format number (modulo 72) and an index from -1 to 4. The reader and importer now decode values by schema setting and element. The fuzzer should exercise that same path, so it tests what the real code runs.

Right now the harness takes data[0] % 72 as a format number and data[1] % 6 - 1 as an index. It then calls storeValue from ValueDispatch. The record reader now calls decodeValue(row, target, element, value) with a SettingRow and a std::size_t element. So the fuzzer is exercising an entry point that production no longer uses. Its magic 72 and the -1 index also say nothing about which settings actually exist.

I'll take the rows from settingsSchema() and pick one with data[0] % rows.size(). The element comes from data[1] modulo elementCount(row.array). I clamp that count to at least 1 with std::max, so a scalar row still gets element 0 and there is no division by zero. The include changes to ValueCodecs.h. The text parsers and the keepsItsInvariants check stay the same. The property to pin down is that every schema row and every valid element either decodes or rejects arbitrary text without breaking the settings invariants.